The commands on pictures always pull in Qt Gui and Qt Svg, even when they create from plain BMPs or extract icons. Those everyday paths should run without the image library. Anything that needs it should say on one line that it cannot be loaded.

The linkage test pins what each shipped part needs. Its `kLinked` table says ksicons-pictures.so must not link libticalcs, libticables or libQt6Widgets. It says nothing about libQt6Gui or libQt6Svg. That fits today's code. `decodeAll` reads every picture through `PictureReader` and a `QImageIconCanvas`, and extract writes each icon through `QImageWriter`. So Qt Gui is always loaded.

I am moving that work into a new module, ksicons-images.so. The pictures module then reads and writes plain BMPs itself and loads the images module only for other pictures, for files it cannot read, and for convert. I am not dropping Qt Gui from pictures altogether, because PNGs and convert still need it. In the table I add a "PlainPictures" row that forbids libQt6Gui and libQt6Svg in ksicons-pictures.so. I also add an "ImagesModule" row that holds ksicons-images.so to the same exclusions the pictures module has. A CLI test copies only the program and the pictures module. It checks that plain create and extract succeed and write byte-identical icons. It also checks that a PNG or convert fails with one line starting "ksicons: cannot load the commands on pictures".